The EEPROM access class is still named TPEepromAccess, and the market setting class is still TPMarketSetting. They should lose the legacy TP prefix and become EepromAccess and MarketSetting. Every component that holds a reference to either class, starting with the USB ID header, should follow the new names so the project builds consistently.

The USB ID header forward-declares TPEepromAccess. TPUsbId's constructor takes a TPEepromAccess reference, and the class stores it in eeprom_. The class in records/eepromaccess.h is being renamed to EepromAccess, so this forward declaration would name a type that no longer exists. The reference through which TPUsbId reaches the EEPROM would then fail to compile. The fix here is a plain rename in three places: the forward declaration, the constructor parameter and the member. I am renaming only the dependency and leaving TPUsbId itself alone. Its own name and those of its siblings (TPHeadID, TPIEEE1394, TPBid) stay as they are for now. A typedef alias for the old name is an option, but it would keep the old name in use, so I am not adding one.

The same edit is needed in the USB ID source's constructor definition. It is also needed in every other holder of the reference: TPHeadID, TPIEEE1394, TPPWAdjust, FeedAdjustments, TPMaintenance, TPBid, TPColorShiftAdjust, TrialPutBack, A3PlusFieldReader and MarketSetting. TPMaintenance also holds a reference to TPMarketSetting, which becomes MarketSetting. There is no behaviour change. A full build is the real check. Existing tests that construct these classes will probably need their declarations updated too.